Worker lists kept in spreadsheets often title the day strip "1일".."31일" instead of plain "1".."31". Today those columns are not recognised as days, so the attendance in them is lost. Both spellings should be read as the day strip, and the layout should report how many day columns the list has.

ReadTitles treats a title as a day only when std::from_chars consumes the whole key, the number lies in 1..kDayCount, the key does not start with '0', and that day has no column yet. "1일" fails the end-of-text check, so a Korean-titled strip leaves hasDays false. The fix is to strip one trailing "일" (the CP949 form from K) into a string_view, then run the same checks on what is left. I use a suffix strip rather than a looser parse, so "01일", "0일", "32일", a bare "일" and a doubled suffix are still rejected just as their plain forms are. The leading-zero check moves to the stripped view too. The empty case needs care: for a bare "일", from_chars fails on the empty view, and the && short-circuits before number[0] is read.

The header needs a dayColumns count next to hasDays, incremented once per day newly placed. It probably serves later checks on how complete the strip is. Tests should show that "1일".."31일" map to the right columns, that mixed spellings of the same day keep the first column, and that a large list using these titles, updating a sheet, stays within bounded memory.